A right-button release over the first status-bar panel, within the bar's debug-popup area, opens the debug popup twice instead of once. The same click on the bar itself works. The popup should open exactly once wherever the release lands over the status bar.

Right now `eventFilter` handles `MouseButtonRelease` for both `statMain` and `statPanels[0]`, and `BuildControls` installs the filter on both. The panels ignore the mouse, so a release over panel 0 is seen twice. The filter first sees it on the panel and calls `statMainMouseUp`. The event is then passed up to the status bar, where the filter sees it again and calls `statMainMouseUp` a second time, so the popup shows twice. The coordinates are mapped to `statMain` from the global position either way, so the panel filter adds nothing. I'll stop installing the filter on panel 0, narrow the condition to `statMain` alone, and leave a comment saying why.

The test should send releases to panel 0 and to the bar and count `aboutToShow`. A right release at bar x 9 shows once, x 10 shows nothing, a left release shows nothing, and a right release at x 0 on the bar shows once. Panel cases that fall left of the panel's position get skipped.